During sync, deciding which updated missions are new prediction candidates checks each mission against the client's retitle-prediction ID list by scanning that whole list. Both lists come from the client, so a large request does work proportional to their product. The check should cost roughly linear time overall, with the same results.

Today collectNewMissionCandidates loops over request.Diff.Update. For every mission that has a non-blank MissionId, it calls containsMissionID against request.BusinessRetitlePredictionMissionIDs, which is a linear scan. A client that sends many updates and many retitle IDs therefore makes the server do quadratic work. My plan is to build an unordered_set of string_views once, before the loop. I trim each ID with text::TrimSpace and skip the ones that end up empty. Inside the loop I test membership with the trimmed MissionId. The views point into the request's strings, and the request outlives the set, so holding views instead of copies is fine. I keep the rest of the candidate logic as it is.

The risk is that matching could change. I need to check that containsMissionID also trims both sides and ignores blank entries, so the set gives the same answers. Duplicate IDs simply collapse in the set. A test should pin down a few cases: an ID with surrounding spaces on either side still counts as retitled, a whitespace-only entry matches nothing, and a large input still returns the expected candidates.